ASCII case-folding is hand-written in many places: socket naming, keyed collections, member-name comparison, date parsing, XML encoding names and LIKE matching. Each copy can drift from the others, yet class names, keys and member names must all compare by the same rule. Consolidate this folding into one shared definition.

Today componentSocketPath copies className into a std::string and walks it, turning 'A'..'Z' into lower case, then appends ".socket" to build the path under folder. The comment says class names compare without regard to case, so every spelling must map to one socket file. The same small loop exists in foldKey, in the model's lowerAscii, in the component server's lowerAscii and sameMemberName, in date-unit and word matching, and in isWindows1252Name. Because these copies are independent, nothing keeps them in agreement. I am switching this spot to base::lowerAscii(className) from platform/base/ascii_text.h, which the other files adopt too.

Only ASCII letters should fold. Other bytes pass through unchanged, exactly as the loop does now, so existing socket names do not move. The length check against sun_path and the cannotCreate message stay as they are. A test should check that "Foo", "FOO" and "foo" resolve to the same "foo.socket" path, and that non-letter characters are kept unchanged.